When the operator writes calibration offsets, the calibration window sends one block write covering all eight channels. If the operator has meanwhile set an uncalibrated channel's offset from the main window's 设置, that block write puts the channel back to the value seen before. CH8 returns to 0 even though the operator just set it to 2. After the write, the main window's offset boxes and sensor-type lists also keep their old contents instead of showing what the module holds. A calibration should leave untouched channels as they are now, and the main window should then show the module's real configuration.

Today the live calibration test expects exactly one write: the block write of all eight offsets, ending in 00 00 for CH8. That block is probably built from offsets read when the calibration began. Any channel the calibration does not change is written back with that earlier value. A change made from the main window in the meantime is silently undone. The test does not catch this, because nothing touches the module between proposing and writing. The main window also has no path that refreshes its just boxes or Array_type_CH lists after a calibration, profile apply or batch commissioning. It already has a callback that follows the module's line settings and station. I plan to add a second one that shows the held configuration for a station, so that every one of these paths can update the window.

I am keeping the single block write rather than switching to one write per changed channel. The frame already in the test stays recognisable, and the calibrated channels still go out together. What changes is that the unchanged channels in that block must carry what the module holds at write time. The window should be refreshed only when the station box names the module that was written. Box 0 means the module on the line. A copy to some other station must leave the window alone, and the profile tests cover that side.

The calibration test should set CH8 to "2" through just8 and Command33 before calling Write. It should then expect two writes and a block frame ending in 00 14. The just boxes should read 0, -1.3, 0.8, 0.5 and 2, and every type list should read K. CH8's After cell should be "2.0". CH3 and CH6 still cannot be calibrated, so the status must stay kCalNotVerified.